The compiler now has music statements backed by a runtime sound driver, but the test suite has no sample program that uses them. Nothing checks that a program playing FM music shows its first screen correctly, or that it runs the same no matter how the image is built. I want a music.twk sample that covers the first-screen check and the both-ways run, with its title, key help and volume line, and with pad presses for zap, FM note and volume down. This matters because the driver keeps state in its own RAM block, and a mistake there would otherwise go unnoticed.

The first-screen table lists, for each sample, the rows of text expected after a number of frames. The both-ways table lists a run length, pad presses, and labels whose bytes the comparison ignores. TimedRanges looks each label up in the equates of emit/basic.s and ignores two bytes from that address, because every label so far is an integer variable. Adding music.twk to the first-screen table is simple: rows 0, 2, 3 and 6 at frame 60, including "VOLUME 15".

The both-ways case is harder. When a music statement appears, the compiler now emits a SOUND_RAM equate and reserves kSoundDriverRamBytes (366) of RAM for the driver. The driver stores ROM addresses there: the song, its loop point, the current effect and the patches. Those addresses move when the code moves, so the two builds can legitimately differ inside SOUND_RAM. I don't want to ignore all 366 bytes, because that would also hide real differences in the driver's counters and volume. So a label needs to name a sub-range. I'll use "NAME+OFFSET:SIZE". TimedRanges splits the label at the first '+' or ':' to find the symbol name, parses the offset and size if they are present, defaults the offset to 0 and the size to 2, and pushes the inclusive range from symbol+offset to symbol+offset+size-1. Plain names like "__INTEGER_stir" keep their two-byte meaning. I'm not changing the behaviour for unknown labels: they still fail the EXPECT_NE and are still skipped, now with continue where before the push was only guarded.

For music.twk the ignored windows are SOUND_RAM+4 for 8 bytes, +22 for 4 bytes, and +52 for 24 bytes. These offsets have to match the layout in runtime/music.asm, and I still need to check that they line up with the pointer fields there. The run lasts 240 frames, with presses of A at 60, C at 120 and Down at 180, each lasting 2 frames. That exercises a sound effect, an FM note and a volume change. The comment in the table records why the windows exist.

The test should pin down two things: the first screen renders the expected text, and apart from those pointer windows the driver's RAM and the variables match across both builds.